Testing an edited level from the editor is handled by loose state spread through the main window. There is a testing flag, a test set, a test level, two recording flags and a recorder, all looked after by separate helpers. The parts that decide when a test ends, and how a "Record Solution" run is captured, are hard to follow and easy to break. The aim is to keep testing, testing from the cursor and recording solutions working as they do now, with that logic held together in one place.

Right now MainWindow keeps `testing_`, `testSet_`, `testLevel_`, `recording_`, `recordingFinished_` and an optional `solution_` recorder. After a tick that did not end the game, FollowGame calls EndTestWhenLevelLeft whenever `testing_` is set. Recording happens in RecordTick, and OfferRecording comes afterwards. Show, GameLeft and Origin also read `testing_` directly. Because the tick's input never reaches FollowGame, recording has to be handled on its own path, apart from the end-of-test check. I'll move all of this into a TestGame member built from `game_` and `levelStore_`. It answers Running() and has a Played(input, report) method that takes each tick and says whether the test should end. To make that work, FollowGame needs the TickInput, and TickGame has to pass it in. When Played returns true, I leave the game and call GameLeft(GameEnd::Left), and GameLeft still returns to the editor while the test is running.

One edge case is order. `report.gameEnded` still comes first, so a test that ends by game over goes through GameLeft(GameEnd::Over) and skips Played. Also, while a test runs, FollowGame returns before the high-score dialog check, so a test game never opens the name dialog. The two start helpers merge into StartTestGame with a `record` flag. Callers of TestingLevel() and RecordingSolution() have to move to test(). Tests should check that a recorded test captures every tick up to the level's end, and that the editor comes back after the test.